Every test that takes UI screenshots repeats the same steps: it creates SCREENSHOT_DIR, grabs the widget, and saves it to that folder. Some tests also wait a fixed time for chart animations. In one test a failed save goes unnoticed. I want one shared, checked way to capture screenshots. Tests that only exist to produce pictures should skip cleanly when no screenshot folder is configured.

In this test the docked-host check calls QDir().mkpath(SCREENSHOT_DIR) inline, then panel.grab().save(SCREENSHOT_DIR "/host-docked.png"). It ignores the result, so a failed write passes silently. Other tests do the same work in different ways: some use initTestCase mkpath calls, some have local shot() helpers, and the graph test adds qWait(400) pauses for axis animation. I'm adding a shared tests/support/Screenshot helper. Screenshot::save(widget, name) creates the folder and returns whether the save worked. Screenshot::wanted() lets picture-only tests skip.

Here I include the header and wrap the call in QVERIFY, so a save failure now fails the test. I'm not skipping this test, because the screenshot is incidental to its checks of ResizePage, HideAll and ActiveKind. Those must still run. Whether save() returns true when no folder is configured depends on the helper, and that still needs a look. The graph test drops its waits, so the helper probably has to settle rendering itself.